The devstack sources don't follow one consistent C++ format. Function bodies open with the brace on its own line, constructor initializer lists wrap inconsistently, and long expressions break at arbitrary widths. Bring this file, with the rest of the devstack code, in line with the project's formatter style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, runWg and the WgEdgeControl methods generateKeyPair, addPeer, removePeer and latestHandshakes all put the opening brace on a line of its own, Allman-style. The neighbouring devstack files do the same for their free functions, test fixtures and member functions. Meanwhile, inline lambdas and class bodies already open on the same line. The formatter configuration the project is moving to wants attached braces for functions and permits longer lines. So the cause is purely style drift, not a defect. I'll apply the formatter across the whole devstack tree instead of hand-editing this one file, so the layout code, the config text builder and the test fixture end up consistent too. In those files, initializer lists move to a leading-comma form, long conditions and the wide parseIpv4 early return are reflowed, and the concatenated WireGuard config string is split per operand.

Here, only the brace position moves. The argument lists, the default input parameter on runWg, and the strings passed to wg such as "genkey", "pubkey", "set", "remove" and "latest-handshakes" all stay exactly as they are. Since nothing semantic changes, I won't write a new test. The existing suite, which uses FakeEdge in place of WgEdgeControl, should still build and pass unchanged. The main risk is the reflowed string concatenation elsewhere, so I'll check that the generated config text is byte-identical.